Two posterior checks in the supports tests are still disabled because the sampler gets them wrong. With x ~ dgum(0.5, 1), m <- x + 0.5 and y ~ dpois(m) observed as 0, the sampler should see that the support ends where m turns negative. With p ~ dbeta(1, 1), N ~ dpois(20) and y ~ dbin(p, N) observed as 7, N should be updated using y's term, and p should get the conjugate beta update with the current N. Both should run and match their known posteriors.

Both tests are disabled today, and their comments give the reasons. In the Gumbel model, the log density of a Poisson count of 0 with a negative mean has to be -infinity for the sampler to find where x's support ends. In the binomial model, N's full conditional leaves out y's term. N is then drawn from its Poisson prior alone, falls below the observed 7, and p's beta update fails. The Gumbel test also needs the end-of-support check to work when a distribution's parameter is a logical node. CheckValue reads p->value for a parameter end, but a logical parameter holds no value of its own, so it should read Graph_ValueOf(p). That is why the pointer can no longer be const.

For the tests themselves, I take the DISABLED_ prefix off both names and reword the comments. They now state the behaviour the tests pin down instead of what is missing. The Gumbel test checks a posterior mean of 0.377 and sd of 0.682. The binomial test checks p against E[p | N] = 8 / (N + 2) and E[p^2 | N] = 72 / ((N + 2)(N + 3)), with P(N | y) proportional to Pois(N; 20) / (N + 1) for N >= 7.

The classification test for binomial counts also needs a look. It used m ~ dnorm(5, 1) as a count of either sign. I rewrite that count as k ~ dpois(5) with m <- k - 3. That is still a count that can go negative as far as the classification can tell, so p's full conditional should still be the general grid (code 50). It probably also fits better with counts now being treated as discrete nodes.